The restart-proof fuzz target checks the updater's acceptance rule only through the plain path reader, ReadRestartProof. The programs, though, read a proof through the directory-relative reader, ReadRestartProofWrittenSinceAt, which takes a directory descriptor, a name and a time bound. Because of that gap, the fuzzer does not show that the reader in real use accepts exactly a JSON object with "success" true, the matching integer "launcherBuild" and the validation text. It also does not show that a proof the launcher writes is always accepted by that reader. The fuzzer should exercise the same read the programs do.

Today LLVMFuzzerTestOneInput writes the input bytes to proofPath and parses them as Json. It works out the build from BuildNamedIn and compares ReadRestartProof(proofPath, expectedBuild) with its own Accepts model. It checks that the build one higher is refused unless the build is already the int32 maximum. For non-negative builds it writes a proof with WriteRestartProof and requires that it reads back. All of these reads go through the path reader, which is not the entry point the programs use.

I'll add a small local Read helper that calls ReadRestartProofWrittenSinceAt with AT_FDCWD, proofPath.native() and an empty time bound. That means "written at any time," so the timestamp does not affect acceptance, and the fuzzer's model stays free of time. AT_FDCWD requires adding <fcntl.h>. I'll route all three checks through the helper, which keeps the input-versus-model check, the off-by-one refusal and the write-then-read round trip on one entry point. Holding a real folder descriptor, as the unit test does with Testing::HoldFolder, would also work. For a fuzz target, though, the current directory plus the full path is simpler. I'm assuming the empty bound really means "no lower limit"; I should confirm that in the reader before relying on it.

The unit test now covers the held-folder form, including refusing a symlinked name, and it keeps two checks of the path form. That leaves ReadRestartProof covered there even though it drops out of the fuzzer. The negative-build branch still expects WriteRestartProof to refuse, with no read needed.